When a position command is refused, for example because of a bad FEN or an illegal move in the list, a following go still searches whatever board remains and answers a move for a position the interface never sent. That move can be wrong or misleading. Instead, go should answer with the null move and an explanation until a position is accepted again.

Today dispatchCommand calls handlePosition and throws the outcome away. handlePosition returns nothing and just prints an info string when it refuses. A refused FEN leaves the old board in place, and an illegal move stops the list partway through. The next go then runs RootSearch on that board as if nothing had happened. I'm making handlePosition return false on each refusal and true otherwise. The engine stores the negated result in a positionRefused field on Engine, which is overwritten by every position command, and passes it to handleGo.

Resetting the board on refusal would be the wrong fix, because the interface would still get a move for a position it never asked about. Keeping the state and answering "bestmove 0000" is more honest.

In handleGo, when the flag is set, it prints an info string and sets limits.emptyRoot before calling RootSearch. For an accepted position it also reports searchmoves tokens that are not legal moves, and reports a root with no legal moves as mate 0 or cp 0.

An infinite or pondering go must still wait for stop or ponderhit. That relies on RootSearch treating emptyRoot correctly, which I still need to check.

Tests should pin down three things. A bad FEN followed by go gives bestmove 0000. A later valid position clears the flag. A partial illegal move list also counts as a refusal.